The dbx importer reads From, To, Subject, Date and Received from a message header with its own small header reader and its own display-name unquoting. The naming code reads the same kind of header text separately. The two can drift apart, so a message could show one sender name in one place and a different one elsewhere, and every header fix has to be made twice. I want the dbx fields read exactly as the naming code reads them: same unfolding, same case-insensitive names, first field of a repeated name wins, same display names. The documented behaviour of ParseHeaderFields should stay as it is.

Today ParseHeaderFields makes one pass with a private HeaderReader class. It takes lines up to the first line that trims to nothing, skips lines without a colon or starting with a blank, and unfolds continuation lines that begin with a space or tab. It compares names with a local SameName that ignores letter case and keeps the first of each field through five booleans. SplitMailbox cuts the value at FirstMailboxEnd. It then takes the name and address from angle brackets, or from a parenthesised comment, with a local Unquote that strips surrounding quotes and quoted pairs. All of this repeats work the naming module already does through naming/header_text.h.

The need is consistency, not a crash. Two readers of the same header will disagree on edge cases sooner or later, for example a folded display name or escaped quotes. So I want dbx to call HeaderFieldValue for each of the five fields and DisplayNameOf for the name part of a mailbox. HeaderReader, SameName and Unquote then go away, and with them the algorithm and cctype includes. I could instead keep the single-pass loop and only swap SameName and Unquote for shared helpers, but that still leaves two unfolding rules. Calling HeaderFieldValue once per field scans the header five times. Headers are short, so the repeated scan costs little next to having one definition.

The address still needs extracting locally, so I will keep a small AddressOf. It returns what lies between the last '<' and a later '>'. Failing that, it returns the text before the first '(', and failing that, the whole mailbox, trimmed. This is slightly looser than the old comment branch. That branch required a closing parenthesis after the opening one, while AddressOf cuts at any '('. For a mailbox with an unclosed '(', the address is now the text before it rather than the whole string. I accept that, but whether DisplayNameOf handles the comment form "addr (Name)" the same way the old code did still needs a look in the naming code. If it does not, the sender names from such headers change.

Trim now treats only space and tab as blanks. With HeaderReader gone, carriage returns and newlines should not reach it. That is probably true if HeaderFieldValue strips line ends and unfolds, but I should confirm it, because a value that keeps a stray '\r' would now carry it into the address. FirstMailboxEnd and ReceivedDate stay as they are. Subject keeps its empty default through value_or(""), and date and receivedDate stay unset when their field is missing.

The header comment on ParseHeaderFields should say that it reads the header as HeaderFieldValue does. It should still list the same rules: stop at the first empty line, unfold, match names in any case, take the first of a repeated field, and return values without surrounding blanks and quotes, with encoded words untouched. The behaviour of the old reader on a whitespace-only line or a leading continuation line may differ slightly from HeaderFieldValue's, so the shared function's own rules decide that now.

Tests should pin down these cases:
- a folded From value;
- lowercase field names;
- a duplicated Subject, where the first wins;
- a field placed after the blank line, which must be ignored;
- a quoted display name with a quoted pair;
- an angle-bracket mailbox;
- a comment-form mailbox;
- a bare address;
- a To list, where only the first mailbox is used;
- a Received line whose date follows the last semicolon.

One more test should check that the sender name matches what the naming code produces for the same header.